The settings and secret-store interfaces name their member functions in lower camel case (read, write, remove, readProblem), while other members such as LoadLibrary and OnLibraryLoaded use upper camel case. Rename them to one consistent style and keep every caller, test helper and tool building.

Today the settings backend interface and its implementations (the INI-style backend, the troubled test backend, the fuzz MemoryBackend) offer read, write, remove, readProblem and writeProblem. SecretStore offers read, write and remove. Beside them, LoadLibrary and OnLibraryLoaded start with a capital letter. The cause is just inconsistency, and it will grow as more code copies whichever style it finds nearby. I am settling on upper camel case across the board. That touches every override together with its base, so a missed one shows up as a failed override or a compile error, not a silent mismatch. The rename also sweeps in the fuzz helpers (check, bytes, parts, inCodePage, silenceQtMessages), FixedRandom's next and reseedFromClock, private helpers such as startWhenReady, load and refuse, and the public cacheFolder, dataFolder and filePath.

This file is a small command-line tool. It builds an IniSettingsBackend from its arguments. On --read it calls read and exits with 3 when there is no value. Otherwise it calls write once, or `count` times with the index added to both key and value. Only the calls change here, and the exit codes stay the same. No behaviour changes anywhere, so the existing tests and the fuzz replay should still pass. A successful build of every target is the main check. Any caller outside these files still needs a search.